The start-up test that writes extreme stored values looks at every page for "nan" or "inf" in line edits, labels and string grids. It does not notice a negative zero such as "-0.00". An extreme setting can produce exactly that, and to a user it looks like a broken number. The check should also fail on a shown negative zero. It should report every offending control and text at once, not stop at the first. The scan should also be one that other tests can reuse, because several tests probably want the same guarantee about what the window shows.

Today extremeStoredValuesStillStart builds a case-insensitive QRegularExpression that matches nan, inf or infinity as a whole word. It then walks three kinds of children of the main window: each QLineEdit's text, each QLabel's text, and every cell of every TStringGrid. Each match gets its own QVERIFY2, so the first bad text ends the test and hides any others. The check itself has no notion of negative zero, which the program can show after an extreme computation rounds to zero with a sign. That is why it passes when it should not.

I want to move the scan into a shared test-support helper, test::badNumbersShown, which takes the window and returns a list of descriptions of bad texts. The test then makes one check that the list is empty and joins the entries with newlines into the failure message, so a single run shows every problem. Keeping the pattern inline and adding a negative-zero branch would work here. But the helper makes the rule of what counts as a bad number live in one place. The test file then no longer needs the StringGrid and QRegularExpression includes, and it includes the new ShownNumbers header.

The helper has to keep what the old scan did: line edits, labels, and all grid cells, with whole-word matching so words like "information" or "infinite" in ordinary labels do not trip it. Each entry should name the control as well as the text, as the old messages did with objectName. For negative zero, the helper should catch any "-0" whose digits are all zero, whatever the decimal separator, with or without grouping, and even when a currency or percent sign sits next to it. It must not flag a real negative amount like "-0.01", and it must not flag a minus sign used as a dash in prose.

The test comment needs updating to say the pages show no "nan", "inf" or negative zero. A small direct test of the helper is worth having too. It should cover "-0", "-0.00" and grouped forms, confirm that "-0.01", "nan" and "Infinity" are treated correctly, and check that words containing "inf" are not flagged.